Several statements in the data-exchange helpers are packed onto single long lines. Examples are `if (...) x; else y;` on one line and lambdas or format calls that run well past the column limit the rest of the code uses. Other files in the project are being brought into the same shape. This file should read consistently with them: each branch of an if/else on its own line, and over-long calls and expressions wrapped at the column limit. Behaviour must stay exactly the same. The goal is readability and clean diffs in later edits, not a functional fix.

The DDX helpers in this file work today, but several of them squeeze a whole two-way branch onto one line. ExchangeText, DDX_Check, DDX_CBIndex and DDX_LBIndex each write `if (dx->m_bSaveAndValidate) ... ; else ...;` as one line, and the lambda inside ExchangeInteger does the same with its ParseInteger check. A few other spots also run past the column limit the rest of the codebase uses: the string DDX_Text overload's ExchangeText call, the char-buffer overload's GbkCopyCut lambda, the trimmed-string expression and the failure check in the double overload, the SetButtonCheck loop in DDX_Radio, and the snprintf in DDV_MinMaxInt. The same reflow is going through the list-control, formula-editor and input-dialog files, so this file should match them.

The need is purely about layout. A single-line if/else hides which branch a breakpoint or a later edit touches, and long lines make side-by-side diffs awkward. I want each `else` to start its own line under its `if`, and long argument lists and ternaries wrapped after a comma or before the operator. Continuation indentation follows what the formatter produces elsewhere: four extra spaces for a wrapped expression, and alignment under the opening parenthesis for snprintf arguments.

I could go further and restructure, for example by adding braces to every branch or rewriting the single-line ifs as ternaries. The neighbouring files keep brace-less single statements, though. Changing semantics-adjacent shape here would make this file the odd one out and invite review of logic that should not change. So I keep the tokens identical and only move line breaks. In the double overload, the failure condition keeps `dx->Fail(...)` as its indented body and the `else value = v;` line stays as it is, so there is no dangling-else ambiguity to worry about.

The edge cases to watch are the ones where reflowing could change meaning. The if/else pairs have no braces. Splitting them across lines is fine only because each branch is one statement and the `else` follows immediately. I will check that no stray semicolon or comment ends up between them. The lambdas passed to ExchangeText keep their capture lists and argument order. The string overload's call moves its arguments onto a continuation line rather than splitting a lambda body. The GBK-wrapped message literals must stay byte-for-byte the same, since they are encoded text and any accidental edit would change what the user sees. In DDV_MinMaxInt, only the `maxValue` argument moves to the next line.

Nothing outside this file needs to change for it to build or behave the same. The headers declaring DDX_Text, DDX_Check, DDX_Radio and the rest keep their signatures. If the project has a formatter configuration, it probably already encodes these rules, and running it over the file should be a no-op afterwards. That is worth checking so the next edit does not reflow things again.

A test should confirm that behaviour is unchanged. That means a round trip through DDX_Text for the integer, double, std::string and char-buffer forms in both save and load directions, including the GBK truncation paths. It also means failure on an empty or non-numeric double input with the same message, DDV_MinMaxInt producing the same formatted text at the bounds, and DDX_Radio, DDX_CBIndex, DDX_LBIndex and DDX_Check still reading and writing the same values. Any existing dialog tests should pass untouched. A formatter check in CI would keep the layout from drifting back.